A download run that loses its lock on the download file to another run is currently treated like an ordinary staging write failure. It prints the generic Kvb999Tmp error and exits with the same code as any other error. Operators need a distinct message and exit status for a takeover, so scripts can tell "another run owns this file now" apart from a real database error. Genuine database errors in this path should also report the database exit status consistently.

Today `staging_failed` prints "Fehler beim Schreiben Tab. Kvb999Tmp! ErrNr: %d User: %s" for whatever code `staging_failure` holds and returns 1. `badge_list_failed` also returns 1. The staging layer can now report `RC_LOCK_LOST`, once the lock's fence check fails before a statement. When that happens the records did not fail to be written. Another run has taken the file over. So I check for `RC_LOCK_LOST` after the state is reset and `console_release()` has run. In that case I print a dedicated message and return `kExitBusy`. Every other code keeps the old message but returns `kExitDatabase` instead of a bare 1. That should match how the run sequence now passes a generator's status up through `visit_schema` and `visit_list` rather than flattening it.

I'm putting the lock-lost message in its own `print_lock_lost(path)` function in this file rather than inline. The download-file reader in `read_staged` needs exactly the same text when read-back or `staging_confirm` reports a lost lock, so the header has to declare it. The reset order is unchanged on both the lock-lost path and the ordinary error path: pending records are cleared and the console is released before anything is printed. A test should force `staging_failure = RC_LOCK_LOST`. It should assert the takeover message and `kExitBusy`, and that pending records are dropped. A second test should confirm that any other code, and a badge-list read failure, yields `kExitDatabase` with the original message.